Every time the program asks for an hourglass or crosshair pointer, it sets an application override cursor on the spot. That happens even when the work finishes in far less time than anyone could see. A lot of these waits are short, for example the one at each start that reads back a saved state. Each of them still pays for loading the cursor theme, which costs some milliseconds, and nobody ever sees the pointer. The busy or cross pointer should appear only once a wait lasts long enough to notice. It should still be in place, and beneath any dialog, whenever events run or a message or input box opens.

Right now setMousePointer handles Hourglass and Cross by calling QGuiApplication::setOverrideCursor straight away and bumping overrideCursors_. Default unwinds that counter with restoreOverrideCursor. messageBox and inputBox read overrideCursors_ to decide whether ArrowWhileAsking should swap in an arrow for the duration of the dialog. The cost comes from the first setOverrideCursor, which makes Qt load the cursor theme. It is paid even when Default follows a moment later and nothing is ever painted.

My plan is to defer the cursor rather than set it. Hourglass and Cross requests get queued in pendingCursors_ as Qt shapes. A lazily created single-shot QTimer fires after cursorDelayMs, set to 100, and applies the queue. If the timer is already running I leave it alone, so a burst of requests shares one deadline. Default clears the queue before restoring whatever was really set. That way a short wait that runs no events and opens no box never touches the cursor at all.

I could have set the cursor on a timer and nothing else, but that misses the cases where it has to be visible right away. The first is processEvents. If the work pumps events, the user can see the window, so the pointer should already show. I apply the pending cursors there, after the frame-throttle early return and before the hook and QCoreApplication::processEvents. The second is messageBox and inputBox. If their pending cursors were applied only later, during the dialog's own event loop, the busy pointer would land on top of the box. It would also not be counted when ArrowWhileAsking checks overrideCursors_. So both apply the queue before building the dialog. The timer needs an event loop to fire, so during blocking work without pumping it waits, which is fine. Keeping each queued shape, and not just the last one, keeps nesting intact: every entry later becomes one override that Default unwinds.

The header needs a QTimer forward declaration, <Qt> for Qt::CursorShape, and the new members. A test should check these things. Hourglass followed by Default with no event loop sets no override cursor. A pending cursor is applied by processEvents or by the timer after the delay. Nested requests give a matching count of overrides that Default fully restores. A message box opened while a cursor is pending still gets the arrow.